On the title picture, the big "ZELK" name, with its outline and drop shadow, runs into the "THE REEF SHOP" subtitle beneath it, so one covers the other's letters. The two should read as separate lines with a visible band of water between them.

In Title(), the name is drawn with TitleLettering at row 22 with size 120 and outline 26, and the subtitle at row 170. With that size and outline, the name's outline and shadow reach down into the subtitle's letters. I could move only the subtitle down. But then the name's heavy outline would still sit close, so I also shrink the name slightly to size 112 and outline 24, and nudge it to row 23. By my estimate the name's ink then ends near row 164. Placing the subtitle at row 181 starts its letters near row 174, which leaves a gap of about ten rows. I'm writing those rows into a comment so the next person doesn't close the gap again.

The main menu's letter and subtitle pictures have the same problem, so their placements and the subtitle canvas size change with this one. The test should load each title scene and place its pictures where the scene puts them. It should require a band of rows with no ink between the name's lowest warm pixel and the subtitle's highest outline pixel, across the name's width. It should also fail if any picture has ink on its edge, since that would mean letters or shadow are cut off.